When T-SQL is translated for PostgreSQL, the ORDER BY clauses pass through with no change. SQL Server and SQLite sort NULL below every value, and PostgreSQL sorts it above. So the same data comes back in a different row order on PostgreSQL whenever a sort key holds NULLs. This affects outer ORDER BYs, window-function ORDER BYs and the ones in parameterised batches.

Every ORDER BY key should keep the SQL Server placement of NULLs. That means NULLs first for ascending keys and NULLs last for descending ones. Both backends must then return identical rows in identical order.

Today the rewriter leaves an explicit ORDER BY as it is written. The "OrderByKept" case expects "ORDER BY a DESC" to come out unchanged. Only the ORDER BY that is synthesised for a grouped outer query, built from GroupOrder, already carries ASC NULLS FIRST. A user's own ORDER BY, and one inside OVER (...), gets PostgreSQL's default, which puts NULLs at the bottom for ascending sorts and at the top for descending ones. That is the opposite of SQL Server and SQLite, and it is the whole cause of the mismatch.

I want each sort key to gain " NULLS FIRST", or " NULLS LAST" when it is DESC, at the point where the key ends. Matching whole ORDER BY clauses with a regex on the output would break on nested parentheses, window clauses and function arguments that contain commas. So I will track this per Level in the token walk the rewriter already does. Each Level already knows when it is in an ORDER BY. I will add a flag for "a key has begun" and a flag for "this key is DESC". Emit will set them from each significant token. ORDER, BY and commas do not start a key. A new EndSortKey will insert the suffix at limitAt, which is the end of the last significant token. Inserting there rather than appending keeps comments and trailing whitespace after the suffix, the same way the LIMIT placement already works.

The key has to be closed at every place where it can end. A comma at the same level ends it. Parentheses push a new Level, so a comma inside f(b, c) belongs to the inner level and does not split the key. A closing clause word ends it: FROM, WHERE, GROUP, HAVING and the set operators, plus OFFSET, FOR and OPTION, which can follow an ORDER BY. Closing the level through a semicolon, end of input or ")" for a window ends it too, so CloseLevel calls EndSortKey first.

One edge case is the position relative to LIMIT. The suffix has to go in before the LIMIT that CloseLevel appends, so EndSortKey runs before anything else there. Another is that ASC stays as written and only gets the suffix after it. The VariablesBecomeParameters expectation therefore becomes "asc NULLS FIRST". A bare key with no direction gets NULLS FIRST. The descending flag must reset for each key, so that "DESC, t.x" gives NULLS LAST and then NULLS FIRST.

The header comment needs a sentence that describes the rule next to the existing note about the grouped ORDER BY. The tests also need updating. The alias case should show "DESC NULLS LAST, t.x NULLS FIRST, \"x\" NULLS FIRST". "OrderByKept" becomes a case where DESC gains NULLS LAST.

I will add one combined test that pins down the tricky parts together. It uses TOP 2 turned into LIMIT 2. It has a window ORDER BY whose first key is f(b, c) with an inner comma, followed by a bracketed DESC key. It has an outer DATEPART key that is rewritten to CAST(EXTRACT ...) and still gets its suffix after the rewrite. It ends with a trailing line comment, so the suffix has to sit before LIMIT and before the whitespace that replaces the comment.